On PostgreSQL, the logic operators built from LEAST/MIN, GREATEST/MAX and IFNULL either fail, because the database lacks those names, or quietly skip NULL arguments. The wanted result is that on PostgreSQL these operators use the server's NULL-propagating extremes and COALESCE, so fuzzy NOT/AND/OR give the same degrees as on the other dialects.

Today `Dialecto` carries `prefiltro`, `nombresEnMinusculas` and `tipoReal`, and `postgresql()` only sets lower-case names and DOUBLE PRECISION. `leerLogica` stores the NOT/AND/OR logic templates unchanged. On PostgreSQL, though, GREATEST and LEAST skip NULLs instead of yielding NULL, MIN and MAX are aggregates, and IFNULL does not exist. I am adding a boolean to `Dialecto` that says the extremes come from the server. `postgresql()` turns it on, and the default stays false, so the other dialects are unchanged. The comment on the flag should say why.

The renaming runs in the translator at the end of `leerLogica`. I rewrite the templates token by token and not with plain text substitution, so column names or text that contain "MAX" stay untouched. Only identifiers get mapped, and the variadic name is renamed as well. Tests should check that on PostgreSQL a MIN-based AND becomes NIEB_LEAST, that IFNULL becomes COALESCE, and that on the default dialect nothing changes.